When the model is stopped while a device communication control request is still waiting for its answer, the outcome is not reported reliably. Stopping should end the pending request, show a "refused" problem saying the model is not running, and never log the request as enabled.

The test fixture already lets me delay a device's answer with setAnswerDelay, so I can open a window where a DeviceCommunicationControl request has reached the device but has not been answered yet. If stop() is called in that window, the pending request is probably either dropped without a word or left to finish late, after the model has shut down. The user then sees either nothing or a stale "enable" success. Stopping has to cancel in-flight requests. It should fail them with RequestFailure::notRunning(), so the problem text follows the same L10n::Control::refused path used for other refusals. I prefer that to silently discarding the request, because the operator deliberately started the action and deserves an explanation.

The test holds the answer for 2000 ms, waits until the request arrives, and then stops. It asserts that problem() becomes exactly the refused text for "Boiler house" with the not-running failure. It also asserts that the log never contains "DeviceCommunicationControl enable", which rules out a late success slipping through after the stop.